The results workbook layout (summary, site and sample-quality sheets) can only be built from the application's whole job object. So the workbook writer, the CSV export and any test must carry the full app state just to lay out cells. The results code should depend only on the imported samples and the analysis outcome, not on the app layer. The sheets, the status class names and the summary text must come out exactly as they do now.

Today every builder in the results sheets header takes a `const Job&`: `SummaryLineRows`, `LackingTaxaRows`, `JobSummarySheet`, `SampleSummarySheet`, `SiteSheetName`, `SiteSheets`, `ResultSheets` and, next to them, `SampleQualitySheet` and the `resultsgrid` functions. They reach straight into fields such as `job.headerValues`, `job.family`, `job.lackingCount1`, `job.results` and a stored `job.summary`. They also call statics like `Job::FirstIndexName`. Because of that the results code includes `app/job.h` and `app/sample_layout.h`, so the layer that lays out cells depends on the application.

I will have these functions take a plain aggregate that pairs the imported samples with the analysis. Every access becomes `job.samples.…` or `job.analysis.…`. The index names become free functions taking the family. The summary text is computed with `SummaryText(job)` instead of being read from a stored field. I am not adding overloads that keep `Job` alive, because that would leave the app dependency in place. I keep the parameter name `job` so the bodies change as little as possible. `StatusClassName` is not really about sheets; it maps a class number to a name (`nullptr` unless `value >= 1.0 && value < 6.0`). It moves to a metrics header, and this header includes that header so existing callers still compile. Other includes move too: sample layout into import, confidence of class into sites, grid cell into base. Every caller that now passes a `Job` still needs a look and must build the aggregate instead. `SampleQualityOf` now takes samples and analysis separately.

Tests should check that the sheets come out cell for cell as before, for both the diatom and non-diatom families. They should check `LackingTaxaRows` gives nothing when no taxa lack scores or there are no counts. They should also pin the edges of `StatusClassName`: 0, 1, 5.99, 6 and NaN.